The autoplay driver does two jobs at once. It plays the game, and it also keeps the per-battle record: stage, outcome, turns, passes, units lost and built, HQs lost and taken, enemies destroyed, and cancels. The bookkeeping state sits in the same class as the pointer and tactics state, so neither part can be read, tested or reused without the other. Battle accounting should be its own self-contained piece that other code can also use. The autoplay's visible behaviour should not change: the same records, the same 128-battle cap, and the same battle-limit stop.

Today Autoplay::observe notices when a battle starts. That happens on the first battle scene that is not the defeat pause, and it calls begin_battle. From then on, every pass runs count_losses against snapshots of the player and enemy rosters. The battle is closed as victory, defeat or unfinished when the scene becomes the victory pause, the defeat pause, or a non-battle scene. begin_battle also mixes in driver concerns: it clears sortie_sent_, calls tactics_.forget() and resets turn_seen_. The record array keeps the first 127 battles plus a slot that is overwritten by the latest battle. The stage number saturates at INT32_MAX, because a damaged save can hold any value.

I'll move the record struct, the counters, the roster snapshots and the begin/count/end logic into a BattleLog that lives in bot/battle_log.h. Its observe takes the game and the current pass count and returns true when a new battle begins. Autoplay then does only its own resets on that signal. battle_count(), battle(i) and the battle limit's ended() count all delegate to the log. battle_scene() moves out of the autoplay source too, because the log needs it; player_scene still calls it, so it has to be reachable from wherever the log declares it. I prefer returning a "began" flag over giving the log callbacks into Autoplay, because that keeps the log free of any knowledge of the driver. kMaxBattles leaves Autoplay's public interface. Any caller that used Autoplay::kMaxBattles probably needs a look.

The order of operations matters. The log must begin the battle before Autoplay resets its tactics, and it must update on the same pass as before, so that turns and passes count identically. A test should drive the log through a sortie, a few turns with units lost and taken, and a victory, a defeat and an unfinished exit. It should check every field, confirm that the defeat pause never opens a battle, check the wrap-around at the cap and the stage saturation, and check that observe reports true exactly once per battle.